The scroll bar picture's up, down and thumb cells are described separately in several places, and they disagree. The file browser takes the thumb from x = 120, but the new-game dialog and the wizard's thumb lookup use x = 80. All three should take the same cells from one shared description of the picture.

Today each user of g_bmpScrollBar keeps its own constants. CFileBrowserDlg has kScrollCell, kUpArrowCell, kDownArrowCell and kThumbCell, with the thumb at {120, 0}. CNewGameDlg has kArrowCell and the same names, but its thumb is at {80, 0}. The wizard page hard-codes kThumbCell as the Rect {80, 0, 120, 40} so it can find the thumb by its colour, kThumbColour. The arrows agree everywhere at 0 and 40, with 40-pixel cells. The thumb does not. So the new-game dialog and the wizard probably read the wrong cell, and they will drift again whenever the picture changes.

I'll put the cell size and the three origins next to the g_bmpScrollBar declaration, because they describe that picture. Then I'll drop the local copies. I'm keeping the wizard's Rect but building it from the shared origin and size, so its thumb lookup can't disagree with what gets painted. The value I take as correct for the thumb is x = 120, the file browser's value. That still needs a check against the picture itself. A test should pin the thumb rectangle to {120, 0, 160, 40}. It should also check that the new-game dialog's thumb and the wizard's colour search use that same cell.